The fuzz harness sizes its vehicle class table by the infantry class count. Vehicles have their own class count, so the table can be the wrong size. Records that reference vehicle classes then do not match the world the game builds. The vehicle table should be sized by the vehicle class count.

FuzzWorld builds three backing buffers: infantry, vehicles and weapons. It sizes each one by a record size times a count, then wraps them in DataTable globals such as gInfantryClasses and gVehicleClasses. The vehicle buffer uses kClasses, which is the infantry count. If the real number of vehicle classes is larger, then vehicle lookups the fuzzer drives go past the table or get rejected. If it is smaller, the harness accepts class indices the game would never have. Either way the fuzzer explores the wrong state.

The fix is to size the vehicle buffer by a vehicle-specific count, kVehicleClasses. That constant probably needs to be declared next to kWeapons and kFullClass, and its value has to match the game's actual vehicle class count. I'm also updating the comment, since the tables are the harness's chosen sizes rather than "blank". A test should check that gVehicleClasses reports the expected entry count and that the last valid vehicle index resolves.